Checking whether a control is actually visible in the Calculadora model is slow, because testing for frames that cover it walks every later control in the form at each level of nesting. It should look only at the frames that matter, and give the same results as today.

Today `showing` climbs from a control to the window. At each level it scans `m.form().controls` from index a+1 to the end, keeping entries with the same parent that are visible frames, and then checks whether their window box contains the point. That scan touches every control that comes after, whatever its kind, so the cost grows with the size of the form times the depth of nesting. I plan to have `Form` group frame ids by parent once, in the constructor, after the parents are resolved. I will expose that through `framesIn(parent)`, with -1 for the window, returning a shared empty vector when a parent has no frames. Ids go in while walking forward, so each list is ascending, which is layout order. That lets `showing` keep the same "above it" test by skipping `s <= a`.

Frames are never added after construction, so the map stays valid. Visibility still has to be checked on each query. While I'm here, `shownPanel` can read the "pantalla" elements by index instead of calling `find` once per title. It needs bounds and -1 guards. A test should pin down that a visible later sibling frame hides the control, a hidden one or an earlier one does not, and a top-level frame with parent -1 is found.